The Japanese key name used in the interface ("ヘ長調", "変ホ短調") is produced by a static method on the song music dialog. The MIDI import/export code needs that same name for its remark "調を音符から%1としました", so it has to include the dialog's header and call into dialog code just to get a string. Key naming should be a plain text utility that the exchange code, the dialog and the tests can all use without depending on the dialog. The names themselves must not change, and translations must keep working.

Today CSongMusicDlg::KeyName does the work. It spells the tonic with SpellKeyIn(TonicPitchClass(key), key) and looks up the step letter in the kLetters table of ハニホヘトイロ, indexing it with (tonic.step - 'A' + 5) % 7. It prefixes 嬰 or 変 when alter is positive or negative, then wraps the result in 長調 or 短調. The letters are marked with QT_TRANSLATE_NOOP under the "CSongMusicDlg" context and translated through the dialog's tr(). The exchange code includes dialogs/songmusicdlg.h only for this one call. That is the coupling I want to remove: a file writer should not depend on a widget class.

My plan is to move the function into a text-level header, text/keynames.h, next to the existing text/cp932.h, and name it SongKeyName. The dialog then fills its key combo and the detect-button tooltip from it, and the exchange remark calls it directly. The one point I have to settle is the translation context. Any existing translations of the letters and of the 嬰/変/長調/短調 templates sit under CSongMusicDlg. The new function has to translate under a context that the translation files actually cover, or the translation files have to be updated to match. I'll check this when I write the function rather than assume the old context carries over by itself. I won't keep a forwarding static on the dialog, because a second name for the same thing adds nothing.

Beyond this file, the declaration comes out of the dialog header, and exchange swaps its include for text/keynames.h. The dialog test switches to the free function. If any other callers of CSongMusicDlg::KeyName exist, the build will show them. The new source file also needs to go into the build.

The tests should keep the concrete strings: {-6, true} must give 変ホ短調 and {6, false} must give 嬰ヘ長調. The combo text after detection, and after OnInitDialog with {2, false}, should equal SongKeyName's output. That shows the dialog and the free function agree.